When the program is installed under a prefix and launched normally, it does not find its data (translations and the like) in <prefix>/share/quorvel next to its bin folder. It only finds data if QUORVEL_DATA_DIR is set or the source-tree data dir exists. An installed copy should find its own data with no environment setup.

Right now DataHome::installedDataDir first checks the QUORVEL_DATA_DIR environment variable. After that it only has the compile-time QUORVEL_SOURCE_DATA_DIR fallback. An installed binary has no variable set and no source tree behind it, so the language files under Trans are not there to load. I'll add a step after the environment check. It resolves applicationDirPath plus "/../share/quorvel", cleans the path, and uses it only if a Trans folder exists there. The env variable still wins, and a build run from its build tree still falls through to the source dir.

QCoreApplication::applicationDirPath needs a live application object. Some callers, probably tests, may build paths before one exists, so I guard on QCoreApplication::instance(). That means including QCoreApplication. A test should pin three things: with the env variable set, it wins; an installed-style layout with share/quorvel/Trans is picked up; and a share folder without Trans is ignored.